The per-thread pawn cache is too small: during search, pawn-structure lookups miss often enough that evaluation keeps recomputing entries it has already seen. Each search thread should get a larger cache so it misses less, with a modest, stated memory cost per thread.

Today each search thread has its own `pawn_cache` of `PAWN_CACHE_ENTRIES` entries, which is `1 << 12`. `cache_index` maps the white and black pawn sets to a slot. The thread-local design means no locking and no cross-thread eviction, and I keep that. A shared, larger table would need synchronisation, and threads would evict each other's entries. The simplest lever is the bit count. Raising it to 13 doubles the table and keeps the size a power of two, so any mask-based indexing stays valid.

I need to confirm that `cache_index` derives its range from `PAWN_CACHE_BITS` or `PAWN_CACHE_ENTRIES` and not from a hard-coded 12. Otherwise the upper half would go unused or indexing would break. The new comment gives the cost as 512 KiB a thread and says the half-size table missed about a sixth more often. 512 KiB across 8192 entries implies a 64-byte `PawnEntry`, so I should check its size. The cost multiplies by the thread count, and thread-local storage of this size may hit platform limits. A test should pin down that every index stays below `PAWN_CACHE_ENTRIES` and that lookups still hit after a store.